The diagnostic location numbers that the format code reports are scattered. The GIF loader, decoder and writer each keep private copies of some of the same constants, such as the out-of-memory location. The image-counting code reports the same GIF conditions, and TIFF and BMP ones, as bare integer literals. A comment in the loader even notes that its numbers are shared with counting, but nothing ties the two together. I want every location defined once, under a readable name that all readers, writers and counters use. The reported numbers must not change.

Today the GIF loader declares six file-local constants in its anonymous namespace: kUnexpectedLabelLocation (9211), kNotGifLocation (9212), kBadVersionLocation (9213), kNoByteLocation (9272), kUnknownBlockLocation (9273) and kNoMemoryLocation (9197). It passes them to reportFailure and ReportDiagnostic from skipSubBlocks, skipExtension, skipImage, readScreen, readChosenImage and load. The GIF decoder keeps its own kPartialImageLocation, kDecoderFailureLocation and a second kNoMemoryLocation. The writer has kEncoderFailureLocation and a third kNoMemoryLocation. The counting code, which walks the same GIF blocks, writes 9272, 9212 and 9213 directly. It also uses 9215 for every broken TIFF directory chain, and the BMP header reader uses 9278 and 9105 the same way.

The problem is not wrong behaviour now. It is that the same fact lives in several places. The comment above the loader's constants says they are shared with image counting, but the two sides only agree because the literals happen to match. If someone renumbers one, or picks a new location that collides with an existing one, nothing will notice. Three separate definitions of 9197 make this plain. Bare numbers in the counter also say nothing about what went wrong, while the names in the loader do.

I will put all of these in a single header, formats/diagnostic_locations.h, as named constants in a location namespace. The GIF ones get a Gif prefix (GifNoByte, GifNotGif, GifBadVersion, GifUnexpectedLabel, GifUnknownBlock, GifNoMemory, GifPartialImage, GifDecoderFailure, GifEncoderFailure), and the others get TiffCountBadChain, BmpBadFileHeader and BmpBadInfoHeader. I could instead have hoisted the GIF constants into gif.h. But TIFF and BMP need the same treatment, and one table across formats is the only place where a collision between formats can be seen at a glance. Keeping the names per format inside that one namespace still tells the reader which decoder raised the report.

Every value has to stay exactly the same, because these numbers are what gets reported, and anyone reading the diagnostics relies on them. So each name must map to the integer it replaces: GifNoByte to 9272, GifNotGif to 9212, GifBadVersion to 9213, GifUnexpectedLabel to 9211, GifUnknownBlock to 9273, GifNoMemory to 9197, GifPartialImage to 9191, GifDecoderFailure to 9192, GifEncoderFailure to 9194, TiffCountBadChain to 9215, BmpBadFileHeader to 9278 and BmpBadInfoHeader to 9105. The diagnostic kinds stay as they are: Hand for the unexpected label and the partial image, Memory for the out-of-memory reports. The longer names push several one-line early returns over the line width, so those get wrapped. The control flow does not change.

Besides the loader, the decoder, writer, counting code and BMP reader all switch to the header and drop their local constants or literals. The BMP reader has more branches past what I have in front of me, probably with further literals. I should search the formats directory for any remaining bare four-digit location numbers, so that none is left outside the table.

Since nothing should change at runtime, a test should pin the numbers rather than the names. For example, a truncated GIF should report 9272 both when loaded and when counted. A file without the GIF signature should report 9212, and one with an unknown version should report 9213. A static check that each named constant equals its old value would also catch an accidental renumbering at compile time.